The code isn't laid out consistently. Some files cram switch cases onto one line, while others spread them out. Line lengths and wrapping vary from file to file. Short if/else pairs are split in some places and not in others. That noise leaks into every review and makes small edits produce unrelated reflows. I want the whole code base, tests included, in one uniform layout, with no change in behaviour.

In the OLBP colour test, the loop runs over four pairs of matrix type and colour conversion. For each, it fills a random image and converts it to grey the same way the library does. It then compares the codes against the reference for the grey depth. All of that lives in a packed style: the pairs share lines two at a time, and each case of the depth switch puts its expectation and break on the same line. The library's greyOf and OLBP::run switches use that same one-line case style. Elsewhere, long expectations and signatures run past the width other files respect, and if/else bodies are broken where a single line would fit. Nothing is wrong functionally. The problem is that each file follows its own habits.

The right fix is to apply one formatter-driven layout everywhere rather than hand-tidy this one test. Hand edits would drift again. So this test gets the same treatment as the rest: each case label on its own line with its statement and break beneath, and the initializer list set one pair per line. I have to make sure only whitespace and line breaks move. The same four pairs, the conversions, the assertion message and the default branch to float must all stay exactly as they are. The existing tests are the check: they should pass unchanged. A formatting check over the tree would keep the layout from slipping.